Printing has two gaps. A page whose content is a set of texts, such as the yearly calendar, can only be sent as a rasterised image. That loses sharpness, and on the PDF fallback the text cannot be selected or searched. We want to print such a page as real text, with each entry placed in page units across the printable area.

Failures are also reported vaguely. A generic "cannot print" message under the "印刷" title says nothing about the cause. A failed PDF write can leave a half-written file behind.

Today QtPrinter::printPages does everything itself. It builds a high-resolution QPrinter. If no printer is installed, it switches that QPrinter to PdfFormat with a numbered file name from freePdfPath and A4 paper. It then paints each image through drawPage into a rect taken from paintRectPixels. Both failure points, begin and end, show "%1 に印刷できません。" under the title "印刷". That names a target, either the PDF path, the printer name or the document name, but never the cause. When the PDF is written by QPrinter directly to its output file, a failure partway through leaves whatever was written on disk.

I now need a second kind of document: a page of PageText items that is drawn as text on the device. The calendar's texts are laid out in user units, and scale says how many units span the printable area. Duplicating the whole printer-or-PDF dance for that would repeat every failure path. So I'll factor out a printDocument that picks the destination and takes a callback. The callback gets the painter, the paged device (for newPage) and the area. printPages keeps its image loop inside that callback. The text page simply calls drawTexts with its texts, scale and area. drawTexts probably belongs next to PageText, and I still need to check that it maps the scale onto the area the way the header comment promises.

For the PDF branch I'll stop using QPrinter and use a QPdfWriter over a QSaveFile. That way open, flush and commit each report through errorString, and a failed write never replaces or leaves a file. The writer and its painter sit in their own scope so the PDF is finished before commit. The sheet gets zero margins, so the whole page is printable, and A4 is the default when the page doesn't ask for paper. On a real printer I only set paper when one is given. printPages passes none, so the printer keeps its own paper as before.

The area becomes the device's own width and height from the origin, and printOnPrinter and printToPdf both pass it. Besides a false from painter.end, I'll treat printerState() == Error as a failure, since a job can go wrong without end reporting it. Failures go through one reportFailure helper. It uses the title "エラー" and the exclamation icon, and the message names the printer, the document or the path, plus the cause for a PDF file. The informational "保存しました" message on success stays under "印刷".

Elsewhere, the Printer interface needs a pure virtual for text pages plus a TextPage struct holding paper, orientation, scale and texts. The recording test double needs to store text documents, and the header comment on QtPrinter should describe the "エラー" messages. Any caller that implements Printer must add the new method.

Tests should pin down three things. First, on a machine without a printer, the text page comes out as a PDF whose words pdftotext can read back as text. Each word should start near where its units place it on a landscape A4 sheet of 841.89 by 595.28 points. This checks both that text stays text and that scaling uses the full sheet. Second, a PDF that cannot be written is reported under "エラー" with the path in the message, and the call returns false. Third, the existing printsToPdfWithoutPrinter case should keep passing, including its "印刷" information message.